When the view shows a new picture that needs more tiles than it already has, for example the first picture after zooming out, every missing tile is created and filled in the same frame. Each tile is about a MiB of fresh texture memory, and that frame may already be touching megabytes of fresh picture memory, so it can run far past the 50 ms frame limit. Creating tiles should be spread across frames so that no single frame stalls. The shown picture's tiles should take priority over preparing the zoomed-out picture, and the benchmark should also check the frames that finish the picture.

Today `ViewTiles::upload` calls `prepare` with a budget of `static_cast<std::size_t>(-1)`, which in practice is unlimited. It then writes every piece of the picture through the colour table. `prepare` walks the tile grid, skips places already in `tiles_`, and creates a texture for each missing place while the budget lasts. With the unlimited budget, a picture larger than anything shown before gets all of its missing tiles in one go. The header comment on `prepare_zoomed_out_picture` already notes that touching fresh memory causes page faults, too many for one frame, and that function is paced at one tile and one step of picture memory per call. `upload` ignores that pacing, so the frame that first draws the zoomed-out picture pays for every tile at once.

My plan is for `upload` to take a budget. It records the shown picture's width and height, writes the tiles that already exist, and then makes and writes at most the budgeted number of missing ones. The new tiles need writing straight away, so making them has to report which places it filled. A helper `make` returns those places together with a `whole` flag, and `complete` writes exactly those places through `piece_at`. `complete` is also what the app calls on later frames to finish the picture. The caller passes one tile in the frame with the new picture and two per later frame, as named constants. I prefer this to simply lowering the budget inside `prepare`, because tiles made there would be left unwritten and the shown picture would draw stale or empty tiles.

Priority needs care. `prepare` serves the zoomed-out picture, and if it kept making tiles while the shown picture was still incomplete, the two would compete for the same per-frame cost. So `prepare` now returns false, making nothing, until `whole(shown_width_, shown_height_)` holds. `prepare_zoomed_out_picture` also returns early while `complete_view_picture` is false, so a frame finishes the shown picture before it spends anything on zoomed-out memory. `pieces` is rewritten to reuse `piece_at`, which keeps the edge tiles' clipped width and height in one place.

There are edge cases. With a null renderer, `make` creates nothing and reports not whole, so `complete_view_picture` returns true when the renderer is null; otherwise zoomed-out preparation would stall forever. A budget of zero makes nothing and reports not whole. Before `upload` is first called, the shown size is probably zero by default, so `whole` holds trivially, but that default still needs checking in the header. Until the last tiles arrive, drawing only covers the tiles that exist, so a few frames may show gaps. The colour table is rebuilt on every `complete_view_picture` call; that is 256 entries, which is cheap.

Other parts have to move with this. The header needs the `Colours` alias, `Place`, the `Made` struct, the shown-size members and the new declarations. The app gets `complete_view_picture` and a shared `opaque_colours` helper. The comments on `upload_view_picture` and `prepare_zoomed_out_picture` need updating, and any other callers of `upload` need a look, since its signature and return type change.

The test to pin down is the first zoomed-out picture benchmark. Beyond the measured frame and the idle frames before it, it should record the costliest processor time of the ten frames after it, which finish the picture, and none of them may pass 50 ms. A unit-level check would also help: upload with a budget of one leaves tiles missing, and repeated `complete` calls eventually return true with every tile holding the right pixels.